The timer tests still write the null pointer as the `NULL` macro. They do this in calls such as `CreateEventW`, `CreateThread` and `ZDThreadTimer::DestroyLater`, and in the initial value and reset of the probe's `release` handle. The production code and the other test files are moving to `nullptr`, so this file now reads inconsistently with its neighbours. The macro also gives weaker type checking than a real null pointer constant. I want these tests to use `nullptr` throughout, and the tests must compile and behave exactly as they do today.

Right now this file passes `NULL` in several places. In the concurrent-start test it goes as the security-attributes and name arguments of `CreateEventW` and as the attribute and thread-id arguments of `CreateThread`. `ThreadTimerProbe` initialises its `std::atomic<HANDLE> release` with `NULL`. The quit-timeout test creates its release event with `NULL` arguments and later clears `probe.release` by assigning `NULL`. The self-destroy test checks that `ZDThreadTimer::DestroyLater(NULL, true)` returns false. None of these uses depends on `NULL` being an integer. Each is a pointer or a `HANDLE`, so `nullptr` converts to every one of them without a cast.

The reason for the change is consistency. The same sweep is being applied to the timer and thread sources and to the message-thread tests, and a test file that still uses `NULL` next to them would stand out. `nullptr` also keeps an argument from quietly resolving to an integer overload if one of these APIs ever gains one. The `TRUE`/`FALSE` arguments to `CreateEventW` are Win32 `BOOL` values, not pointers, so they stay as they are.

I am deliberately not moving the raw `CreateThread` calls in these tests onto the project's thread wrapper, even though the services now start their workers through one. These tests spawn their own racing threads to exercise the timer from outside. Keeping them on plain Win32 calls keeps the harness independent of the code under test, and changing how the threads start is outside the scope of a spelling cleanup.

There are two spots to check. Assigning `nullptr` to `std::atomic<HANDLE>` must still go through the atomic's store, and it does, because `nullptr` converts to `void*`. Passing `nullptr` to `DestroyLater` must still select the same overload. It should, since the first parameter is presumably a timer pointer. No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing cases still build and pass unchanged: the concurrent starts leave no event behind, a quit that times out keeps its thread, and `DestroyLater` still refuses a null timer.